The registry stores accept key and value names that hold a NUL character. Such a name can be stored but never named again, because the registry calls end a name at its first NUL. They also let keys nest without any limit, although the real registry stops at a fixed depth. Apply also works only from the root, so a caller cannot apply a set of changes under a key it already holds. All stores should refuse bad names and keys that are too deep in the same way, and Apply should work relative to a chosen key.

Today the store interface has no rule on names. The memory store's Apply checks only that the store is writable and that no DeleteTree names an empty path, since the root cannot be deleted. After that it walks from m_root, creating keys with an empty class name. The interface comment promises all or nothing, so any refusal has to happen before the first change is applied. Otherwise a later refusal would leave part of the set written.

I want the rules to live in the shared header so that every store refuses the same things. A name is valid if it holds no NUL. A maximum key depth becomes a constant, and breaking either rule gives ERROR_INVALID_PARAMETER. Beside the single-name check I add a check for a whole span of names, plus a check over a set of changes. These let a store reject the entire set up front. The depth check in that shared pass can only count the path length. A store must also add the depth of the base key, so Apply gains a base RegKeyId parameter. The memory store then tracks depth per node. SQLite has to measure depth with a query, and only when it actually creates a key.

A DeleteTree creates nothing, so it is exempt from the depth limit. A path one level too deep must fail without creating its prefix. Every implementation and caller of Apply has to change its signature. Tests should check several things: a NUL in a key path or value name is refused and leaves nothing behind, the limit applies relative to a non-root base, and a mixed set of changes with one bad entry changes nothing.